The registry store test builds a Unix socket file inline with raw socket calls, so it can check that a socket where the hive should be is refused. A new program-level test needs the same kind of socket file. I want that setup in one shared place, so both tests make the socket the same way.

Today the "socket" row of the table in SomethingOtherThanAFileAtTheHiveIsRefusedAtOnceAndTold does the work itself. It opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds, and closes the descriptor. That leaves a socket inode on disk, and the row's check then confirms with S_ISSOCK. The new ZunAppTest case, SettingsThatCannotBeSavedAreToldOnceAndTheProgramStillRuns, has a table of things that are not files, starting with a pipe, and probably needs a socket row too. Copying this block into it would mean two slightly different copies.

So I move the block into a helper in the shared qrtest namespace, probably next to ReadBytes and WriteBytes, and call it as qrtest::MakeSocketFile(p). It has to keep the sun_path length check and the bind check as test failures. It also has to close the descriptor but leave the file behind. Once the row uses the helper, this file no longer needs sys/socket.h or sys/un.h. The pipe and folder rows and the S_ISSOCK check stay as they are, so the test still shows that a socket at the hive path is refused.